The simulator has no way to print help for its options. Ctrl-C or a terminate signal kills it mid-run, which loses the summary and leaves files half-written. A replayed run should stop at its own end rather than after a fixed frame count. Wanted: a --help/-h that explains every option, a graceful stop on these signals, and replays that end where the run ends.

Today SimOptions starts frames at kDefaultSimFrames, so a replay with no --frames runs to that default instead of ending where the recorded run ends. I am changing the default to 0, meaning "not given". The run then picks the replay's end or the default, which the --frames help line gives as 36000. The option table only knows whether each option takes a value, so I am giving every row a value name and a help line. With those, SimHelp can build the usage text from the table instead of keeping a second list. --help and -h both set a new help flag.

For stopping, main installs stop handlers before RunSim. A stop request ends the current level the way --frames does, and the simulation then stops with status 0. That keeps the summary output and the recorded file. Tests should cover: a replay without --frames stops at its end, --frames still caps a replay, --help parses, and a stop request produces a 0 exit with the end lines written.